The comment on the update checker spells out the request's details: redirects, the proxy from the environment, and trust through the system or `trustedCertificates`. With a Windows build, those details no longer hold everywhere. The comment should stop repeating them and defer to the request's own description. Then it stays true on every platform.

The checker's comment today says a check sends one GET over HTTPS only, follows up to five redirects (each HTTPS only), goes through whatever proxy the environment names, and requires a certificate the system trusts or one in `trustedCertificates`. The description of `UpdateRequest` now qualifies the last two of these per platform. On Linux the proxy comes from the environment and on Windows from WinHTTP. On Windows exactly one certificate in the file is taken. The timeouts also differ. So the checker's copy has become wrong for Windows. Copying every platform caveat into it would just make two places to keep in sync.

I'll say only that the check is an UpdateRequest, the platform's request with its redirects, proxy and trust, and point there for the details. The rest stays as it is: HTTPS only, true for status 202, false for any other status, the flag left alone when no answer comes, no retries, and shared ownership of the flag. This is comment-only, so there is no behaviour for a test to pin down.